When the cookie trap is switched on, closing the browser does nothing with new cookies. Quellin should check at exit for cookies set during the session, and then remove them, ask, or filter them, according to the mode. Two guards are needed. If the cookie cache could not be read at start-up, no login cookies may be deleted. An address list that could not be read must not be overwritten or lost without the user being told.

Today `GetCookies` fills `lstCookies` from the URL cache and returns nothing. If the cache cannot be read, the list is simply empty. A later exit-time comparison would then treat every cookie as new and remove the user's logins. I am making `GetCookies` return a bool and store that result from `Form_Load` in a public `BaselineTaken`. The cleanup form can then refuse to delete anything when no baseline exists. The filter mode does not depend on the baseline, because it goes by words alone. `Form_Unload` now shows the closing-down window modally for any nonzero `CookieTrapMode` and sets `Cancel`.

The address list needs the same care. `LoadSkin` records whether autocomplete.dat exists but cannot be read, in `addressListUnreadable_`. A missing file still counts as an empty list that may be written. `SaveComplete` then skips writing. `SaveCompleteWhileClosing` wraps the save so that closing continues either way. It reports the problem once, through `addressListLossReported_`. Tests should check three things: an unreadable cache leads to no deletion; an unreadable list is left byte-for-byte as it was; and the message appears only once.